The Find dialog breaks on a table that has no time-series dimension. It always asks the view model for the series periodicity, and that request fails when there is no series, so the check is logged as an error. Find should open cleanly on such tables.

In the GFindDialog setup, the code calls vm_->GetTimeSeriesPeriodicity(&periodicity_) under GLOG_CHECK with no condition. Periodicity only means something when the table has a time-series dimension, because dates are entered in the series' periodicity. On a plain table the call probably returns a non-OK status, and GLOG_CHECK reports it. I'll first ask HasTimeSeriesDimension, and fetch the periodicity only if there is a series. Otherwise periodicity_ keeps its initial value, which I still need to check is a sensible default. I'm not changing the later `dates` branch. It reads first and last dates and compares each status with STATUS_OK, so it already copes with failure.

I prefer the existence check to tolerating a non-OK return, because a real failure on a series table should still be logged. The HasTimeSeriesDimension call goes through GLOG_CHECK too, so a failure there still gets reported. A test should open Find on a table without a series and expect no logged failure. On a series table it should expect the periodicity to be loaded as before.